Each window's table of translatable properties is kept centrally, apart from the window it describes. When a control is renamed, its language-file ID silently stops finding the control, and the text stays English in every language. Each window should own its table, and a test should catch any ID that names a missing control.

The language-controller header declares three free functions. MainFormTranslationEntries gives the main window's IDs, FormTranslationEntries maps a section name such as "MainForm" or "OptionsForm" to its entries, and TranslatedForms lists the known sections. TFormLanguageController has a constructor that takes only a form and looks its table up by objectName. So the rules and the windows' control names live apart, and nothing checks that they agree. A unit test only checks the main table's size and its first and last entries.

I'll drop those three declarations and the form-only constructor. TMainForm gets a static TranslationEntries, and the other windows will probably need the same treatment. The window container exposes TranslatedWindows, which pairs each form with its entries, main window first. I'm not keeping the central lookup: keying it by objectName is exactly what lets a renamed form or control go unnoticed. The new window test walks every window's entries and checks two things: no section is read by two windows, and every ID finds a control. The old table-size test shrinks to its letter checks.